Sequence rendering of the types with alpha (CG and hybrid) does more work per patch step than it needs to. The main state and the colour state both follow the same upscaled flow, yet the sampling grid for that flow is rebuilt separately for each warp. On top of that, every frame makes a full copy of the network output when it is stored as the next frame's state, even though it is already detached. I want these steps to be cheaper, especially in CPU timings, and the rendered frames must stay identical for plates, CG and hybrid.

Right now `recurrent_step` warps `state.hr_prev` with `warp_by_flow(state.hr_prev, hr_flow)`. For CG and hybrid it then calls `colour_path`, which warps the B state a second time through `warp_by_flow`. CG uses the whole `hr_prevB`, and hybrid uses its first three channels through `narrow(1, 0, 3)`. Each `warp_by_flow` call builds the coordinate ramps, adds the flow, normalises the result and permutes it into the sampler's layout before it samples. So for the alpha types the same grid is built twice per step. Later, `state_after_preroll` and `finish_current_frame` store the new state with `.detach().clone()`, which copies a full high-resolution tensor every frame.

To fix the duplicated grid, I split grid building out of the warp: `sampling_grid(flow)` and `warp_by_grid(image, grid)`. I keep `warp_by_flow` as a thin wrapper so plates and any other callers stay as they are. In `recurrent_step`, the non-plates branch builds the grid once and warps both states with it. Both results go into `result`, so `colour_path` no longer needs `hr_flow` and reads `result.hr_prev_warpB` directly. The choice between the CG and hybrid B state is currently written inline in `colour_path`. I move it into a small `colour_state(state, material)` helper, because `recurrent_step` now needs it too. The hybrid branch of `colour_path` still uses the three-channel tensor for logging, so it calls the same helper.

There is an alternative the code invites: stack the two states along the channel axis and make one sampler call. I'm not taking it. Stacking costs a copy of both states. Splitting the result afterwards gives strided halves that `space_to_depth` handles less cheaply. A second `grid_sampler` call on a shared grid avoids both costs. I'll write that reasoning into a comment so nobody "optimises" it later.

Dropping `.clone()` assumes that nothing writes in place into `hr_curr`, `hr_prev_warp` or `hr_prev_warpB` after they become state. As far as I can tell, these are fresh outputs of the network or the sampler, and `state.hr_prevB = step.hr_currB` already stores without a copy. I still need to check that `recombine_alpha`, `logDecode` and the next step's consumers treat their inputs as read-only. If any of them mutates its input, the aliasing would quietly corrupt the following frame.

There are a few edge cases. The hybrid B state is a narrowed, non-contiguous view, and `grid_sampler` has to accept that as it did before. `warp_by_grid` casts the grid to each image's dtype separately, so the two states can differ in dtype without harm. The grid now takes its batch size and spatial size from the flow rather than from the image. That is fine as long as the flow matches the high-resolution states, which `space_to_depth` and the network already require. In hybrid debug output, `hr_prevB` becomes the warped three-channel tensor, just as before.

A test should render short plates, CG and hybrid sequences, with debug output both on and off. It should compare them with the current output, either bit for bit or within a tight float tolerance, since the grid arithmetic is regrouped into a different layout. It should also check that `sampling_grid` gives the same warp as the old path for a non-square patch, and that across several frames stored state is never changed by a later step.